Several command test files each carry their own copy of the same small helpers. One runs a command with a named call and returns its answer. One reads a recorded file back as lines. One writes a script and makes it runnable by its owner. The copies have already started to drift in signature and in name. Tests should get these from the shared test support, so that every suite behaves the same way and new tests do not add yet another copy.

In this pickers test, the fixture builds the fake zenity by calling write_file and then setting fs::permissions to owner_all. arguments() splits read_file's output with an istringstream and getline. A file-local run template wraps make_call and invokes the command. The opening and desktop tests have the same three pieces under other names (make_executable, lines_of, and a member run), and the existence and config tests repeat the run pattern too. I want one definition of each in the testing namespace: read_lines and write_executable in support, and run next to Answer. That way every test file uses the same behaviour. I am not templating run over the command type. A plain Command parameter with a defaulted json object covers every call site here. Some call sites pass no arguments, which is why the default is needed.

Moving the helpers removes the need for sstream, make_call and read_file in this file. It now imports read_lines, run and write_executable instead. One edge case is that read_lines is documented to return nothing for a missing file. The desktop polling loop depends on that before the recorder has written anything, so read_file's behaviour on a missing file probably needs a check. The existing tests keep their assertions, so they cover the change. What matters is that the recorded zenity arguments still come back one per line, and that the fake scripts still run.